The round-trip test fixture carries its own full copy of the test harness. That copy sets up and tears down a temporary device root, writes built bytes to disk, opens them as a DbFile, opens the data-file DB, and creates table cursors with cleanup. The shared typed-table test fixture already does the same work, so the two copies can drift apart: a fix to file-open checks or cleanup in one is easy to miss in the other. I want the round-trip tests to reuse the shared harness. Their own file-building helper should keep working as it does now, and the tests should behave the same.

Right now RoundTrip derives straight from ::testing::Test and redoes everything itself. SetUp makes a per-pid, per-test temp directory, points the device root at it, clears the open-file cache and makes a RecordCache. TearDown frees cursors, closes DBs and files, frees the cache and removes the directory. On top of that it has OpenFile, OpenDevicePath (which checks the returned kind is kDbKindDataFile and records the file), OpenDb, Cursor, and the member vectors. Only Build belongs to this fixture. It builds with an optional layout, reports the writer's error and names files "f<N>.pdb". TypedTableTest already owns the same root_, cache_, files_ and dbs_ and a matching teardown. Its file opening, though, is folded into one Open(desc) method, so there is no piece RoundTrip could call on its own.

So the work starts in the shared fixture. I split its Open into OpenFile, OpenDevicePath and OpenDb, each doing what the RoundTrip versions do: the kind check and the files_ bookkeeping go into OpenDevicePath. Open then becomes a composition of these, and it keeps its lastBytes_ capture, its "t<N>.pdb" naming and its "the reader refused the file" expectation. The refusal expectation has to stay in Open and not move into OpenDb. Round-trip tests may want to see a null DB without an extra failure, so OpenDb keeps returning null quietly, the way the RoundTrip version does.

With those helpers in place, RoundTrip derives from typedtest::TypedTableTest and keeps only Build, which calls the inherited OpenDb and OpenFile. That means including the typed-table fixture header. I considered keeping RoundTrip separate and only pulling the helpers into a free utility, but sharing the fixture also shares setup and teardown, and that is where drift hurts most. One thing I still need to check is that the shared fixture provides a Cursor helper, and that it frees cursors in TearDown before closing the DBs, because the round-trip tests call Cursor. If it doesn't, that helper and its cleanup have to move up as well. I also need to confirm that its temp-root naming is unique per test, so round-trip and typed tests can't collide.

For verification, the existing round-trip tests should pass unchanged. The typed tests should still fail with the refusal message when the reader rejects a file. The kind check should now apply to files opened through the typed tests too.